Selecting lines that meet end to end and choosing Group only bundles them as separate lines. They should become one polyline that can be point-edited, with a single undo step, while holding Ctrl keeps the plain grouping. Mixed selections with non-lines should group as before. A point list should also close reliably when its last segment ends where its first began. Today that check can miss once the page normalises the first segment's rectangle. Finally, Edit Points mode should own mouse presses and the cursor while it is on.

Today CountSegment finds the point list's start from the top-left of the first selected object's rectangle. A segment's rectangle only runs from its start to its end until the page normalises it. After that, the top-left may not be the start, so ending back at the start does not close the list. I will record the start in a view member, m_pointListStart, when AddInsertedObject takes the first segment (count zero). CountSegment then compares m_pendingEnd against that point and no longer needs the object. ContinuePointList already clears the pending state. It should also call a FinishPointList step so whatever closes a list runs in one place.

For Group, a chaining helper, ChainLinePoints, already exists. I would rather reuse it than write a second chain walk. It must reject anything that is not a straight line with ends, so EndsOf never meets an object without them. GroupSelection will try a virtual CreateFreehandObject, which returns NULL when the lines do not chain. If that happens, or Ctrl is held, it falls back to GroupWithoutJoining. JoinSelectedLines takes an undo id so removing the lines and inserting the polyline form one step.

Edit Points mode becomes a view state, exposed through an IsEditPointsMode override. OnLButtonDown and OnSetCursor will ask it before the text edit and the current object, and each helper returns FALSE when the mode does not apply.

Tests should check that two chaining lines become one three-point polyline with the right ends, and that the object count drops by one. Undo and redo should restore the page bytes exactly. A line grouped with a non-line, or lines grouped with Ctrl held, should still form an ordinary group.